List columns now stretch so that the list's spare room goes to the text columns, so they are no longer exactly their design widths. This test still demands exact twip widths for all five columns and will fail. It should check the real promise: the first column stays fixed and none gets narrower than designed.

Right now the test reads the widths of the five columns of the list's QTreeWidget and requires them to equal tw(1000), tw(2500), tw(2500), tw(2500) and tw(2000) exactly. After the fill behaviour lands, the leftover width of the list is shared among the widest text columns, probably also when a scroll bar takes space. So columns 1 to 4 can end up wider than their design value, and an exact list comparison breaks even though nothing is actually wrong. The other list tests are being loosened the same way: the first column is compared exactly, and a later column only has to reach at least its design width.

I keep QCOMPARE on column 0 at tw(1000), because that column should keep its design width. For all five columns I assert, through a columnsAtLeast helper, that each is at least its design width. That guards against any column shrinking while leaving room for the extra space. The helper probably lives in shared test code and still needs a look. It loops over the given minimums and compares each one with columnWidth.